When the program runs as release 3.0, three front-panel components still behave the release 4.0 way. The numeric display accepts text input even though that edition has no string number format. The counter writes its count to "Z" in every step instead of only when the count changes. The text display starts with the translated word instead of the German "Text" in every language. Each of these should follow the edition that is running, so that 3.0 circuits behave as they did in 3.0.

Right now TBTNumDisplay::HandOver passes the input text on whenever the element shows text. TBTCounter::Calculate writes the count to output 0 at the end of every step. TBTTextDisplay::SimStart always sets the translated "Text". The edition layer already offers Release::Has for features and Release::Behaviour for the finer differences, and release 3.0 now clears counterWritesEveryStep and textDisplayStartWordTranslated. So I will gate each of these behaviours on the edition instead of adding a separate code path for each release.

For the numeric display, text can only reach it through the "$String" format, so I tie the text hand-over to Feature::NumberFormats. For the counter, I track whether the step changed the count. A LOW on "/RST" (run false) sets the preset and counts as a change in every step while it is held. So does a falling "|UP" or "|DN" edge, even when both fall together and the count ends up where it was. The write in the first step stays unconditional, as does the value put out at the start. The write at the end of the step then happens when something changed or when the edition writes every step. Holding "|UP" or "|DN" LOW, or a rising edge, therefore writes nothing under 3.0. For the text display, I pick the translated or literal word from the behaviour flag.

A test should run both editions side by side. Before each counter step it puts a marker on "Z" and checks whether that step overwrote it. The cases are the first step, idle steps, a falling "|UP", a falling "|DN", "/RST" held LOW, both inputs falling together, and rising edges. It should also check the start word of the text display and that the numeric display ignores text under 3.0.